The C++ sources in the workspace code, and the tests around it, are formatted by hand and not consistently. Opening braces of functions sit on their own line. Short one-statement `if`s and loops take two lines. Wrapped expressions put the operator at the start of the continuation line. Trailing `// namespace` comments use two spaces, and `#include` blocks are not in sorted order. Please bring these files to one uniform style that a standard formatter can check and reapply. Nothing the program does should change, and every message and exported text must stay exactly the same.

In this file the methods of CBrelmoView, such as KennungSterne, KennzeichnungSterne, OnStarListRing and OnSaveSummary, open their bodies with a brace on a separate line. The same is true of the helper ringMeans in the anonymous namespace. Guards like `if (clear == 1)` followed by `ClearOverlay();`, and the `continue` after the kFlagRemoved check, are split over two lines. The export line in OnStarListRing builds its string with `+` at the start of each continuation line. The include block lists star_dialogs.h before star_marks.h and brelmo_view.h, which is not alphabetical. The other sources and the star window test follow the same habits, so the fix has to cover all of them consistently, not just this file.

I will rewrite them to the layout a formatter with these settings produces:
- attached braces
- short `if` statements and single-statement loops on one line when they fit
- binary operators at the end of the broken line
- one space before trailing comments
- sorted includes

I could tidy each file by eye, but that would drift again. Having the layout be exactly what the tool emits means anyone can rerun it and get no changes. The formatter configuration itself probably also needs to be added or adjusted; I still need to check what the project already has.

The delicate spot is the message "Kann *.dat Datei nicht \xC3\xB6" "ffnen". It is two adjacent literals on purpose. The hex escape would otherwise swallow the following "ff", because f is a hex digit. The formatter will break the two literals onto separate lines, and that is fine as long as they remain two separate literals and are never merged into one. The same applies to the "\xC3\xA4" "chstes Bild" text in showEdgeRefusal in the star command file.

Other wraps also need care. Reflowed format calls must keep their argument order and casts: the export line in OnStarListRing, and the unsigned blue-channel arithmetic in OnLButtonDown. Only whitespace and line breaks may move.

Sorting the includes moves star_dialogs.h after brelmo_view.h and star_marks.h. Since star_dialogs.h used to come before them, it already compiled without star_marks.h or brelmo_view.h ahead of it. The risk runs the other way: star_marks.h or brelmo_view.h might have been relying on declarations that star_dialogs.h happened to pull in ahead of them. I need to build every affected translation unit to confirm each header still stands alone. That includes the test file, which includes look_dialogs.h next to star_dialogs.h.

Nothing semantic should change. The guard that compares m_nStars with last still runs before any marking. The catalogue filter, which skips stars whose m_afStarCatMag equals 100.0f when only catalogue stars are wanted, keeps the same condition. The file-writing star loops still run up to the minimum of m_nStars and kStars.

For verification, the existing tests should pass untouched. The most useful thing to pin down is that user-visible text is byte-identical. That covers:
- the "Sternliste Methode Ringe" export written through writeWholeFile and toCrLf
- the summary produced by OnSaveSummary
- the "Kann *.dat Datei nicht öffnen" message with its ö intact

A test that triggers a failed write and checks the exact message would catch an accidental merge of the split literal. Running the formatter a second time over the result should produce no further changes.